The game scene code repeats the same magic numbers in several places. The infinite-lives count 999999 and the scene's state numbers are each defined in more than one file. The system-bitmap slots for the shot-chip sheets (64) and the shared work surface (68) also appear under different local names. The stage drawing code keeps its own private helper for truncating camera positions to whole dots. Today these copies only agree by accident, and changing one silently breaks the others. I want each of these values defined once, with every user reading that definition and drawing behaving exactly as it does now.

In the stage drawing file, a few things are defined locally. There is a kStatePause of 3, a kInfiniteLives of 999999, a kSysBmpTintWork of 68, and a file-local Trunc. Trunc maps NaN to 0, clamps to plus or minus 1e9, then casts to int. The background, block map and screen tint code use Trunc to turn the scroll positions, background origins and tint weight into dots. The screen tint writes its colour fill into g_SysBmp[kSysBmpTintWork] before alpha-blending it over the back buffer. The scene flow file has its own copies of kInfiniteLives and the full state enum. The play data file has another kInfiniteLives, and the chip lookup file names 64 and 68 as kSysShotChips and kSysWork. The shot-sheet builder calls the same 64 kSysShotSheet. These are all the same facts written down several times.

The fix is to give each value a single home that sits where its meaning belongs. kInfiniteLives goes in the play data header, next to the lives it describes. The state numbers become an enum inside cGameScene, so both the flow code and the drawing code see them through class scope. The work surface joins the SysBmpRow enum as kSysBmpWork, beside the existing kSysBmpShotChips. The chip lookup's second surface becomes kSysBmpWork + 1, so 69 is no longer written out by hand. I prefer the class enum and the SysBmpRow enum over a new shared "constants" header because each value lives with the thing it indexes.

In this file, the tint work surface becomes g_SysBmp[kSysBmpWork], which is still index 68. The remaining uses of kStatePause and kInfiniteLives in this file probably resolve to the class member and the header constant. I need to check that the play data header is reachable from here. If it is not, I have to add the include. The local Trunc goes away in favour of TruncDot, which I expect to come from objects/game_obj.h, so I include that header. Before I rely on it, I need to look at TruncDot closely. It has to truncate toward zero, give 0 for NaN, and keep far values far without overflowing int, the same as Trunc did. Otherwise a broken file with a huge offset could change behaviour at the block map, where camX >> 5 and camX & 31 follow directly. The tint weight is clamped to 0..255 afterwards anyway, so only NaN handling matters there.

The duplicated menu cursor code in the pause and continue states also moves into one member. On a menu's first frame it puts the cursor on the row it is given, filters the input for menus, moves the cursor and plays the cursor sound. The pause menu starts on row 1 and the continue menu on row 0. Both still use y = 272 from g_MenuPos, which I keep at its initial 272, so that needs no change. It is the same kind of cleanup, and it keeps the states readable.

Edge cases are few because every value stays numerically identical: 3 for pause, 999999, 64/65 for the shot sheets and 68/69 for work. The one real risk is name lookup. I am removing the anonymous-namespace state enum from the flow file, so code there must now pick up cGameScene's enum. Inside member functions it does, but any free function using those names would need qualification. That still needs a look.

For tests, I would pin down a few things. The shot-chip source surfaces by facing should still be slots 64 and 65. SelectChipSurfaces should still pick 68 or 69. A pause or continue menu's first frame should put the cursor on row 1 or row 0 respectively. The truncation used for the camera should return 0 for NaN and truncate negatives toward zero.